The Xvfb-backed test flakes under load. It connects to the virtual X server more than once, first for the desktop query and then for the window, and the second connection is sometimes refused. The server should keep accepting connections for the whole test, so the test passes reliably.

CXvfbServer spawns Xvfb with -displayfd, so the server writes back the display number it picked. Servers started together therefore never collide on a display. It also passes a 1024x768x24 screen and disables TCP listening. What it lacks is a way to stop the server from resetting. By default Xvfb resets when its last client disconnects, and a client that connects while the reset is in progress is refused. The test opens one connection to query the desktop, closes it, then opens another for the window. Under load the second connect can land inside the reset window and fail.

Adding -noreset to the spawn arguments fixes the cause directly. Retrying the connection in the test, or holding a dummy client open for the server's lifetime, would only work around it. I'll also extend the class comment so it explains why both -displayfd and -noreset are there, so nobody strips the flag later. Other spawn sites, if any, probably deserve a look for the same issue.